When the saved game cannot be used, it is kept aside under a numbered name. A file that was damaged is recognised as already kept on the next start, but a file that could not be read at all is not, so it can be kept again at each start. A temporary file left by a save that did not finish is also left alone. Each unusable file should be kept only once, however it failed, and the leftover temporary file should be cleaned up, or kept when it may hold the player's only data.

Today keepUnusableSave takes a pointer to the bytes read from the file. When decoding fails it stores them in m_unkeptSave, and keepSaveAside reads each numbered damaged copy with readWholeFile, capped at the stored size plus one, and compares it with that buffer. When the file cannot be read, the pointer is null, so nothing is remembered and the "kept already" check is skipped. The same unreadable save can then be copied under a new number at each start, up to kSaveDamagedCopies. Holding a whole damaged file in memory only for this comparison is also wasteful. A shared helper that compares two files on disk, sameFileContents, fixes both problems. It checks that both are regular files of the same size, then compares them chunk by chunk, and a read that fails midway counts as different. keepSaveAside compares each numbered copy with saveTarget(), so the optional member, its include and the bytes parameter can all go, and the two callers in readSaveFile pass two arguments.

Separately, readSaveFile first calls a new clearSaveLeftover. If a temporary file is there and a save exists, the temporary file is removed. If no save exists, the temporary file may be the player's only data, so it is kept aside the same way but only logged, not warned about. Tests should check four cases. An unreadable save started twice leaves one copy, and so does a damaged one. A copy with different contents gets the next number. A leftover temporary file is removed when a save is present and kept when none is.